The test helper that writes boundary conditions into CGNS fixture files wraps an assertion macro in an unbraced `if`. That is fragile and can draw compiler warnings. The helper should read clearly and build cleanly, with unchanged behaviour, as tests for CGNS writing grow around it.

`Boco` writes a boundary condition with `cg_boco_write`, computing the point count from the size of `points` divided by `indexdim`. It then writes a grid location only when `location` is not `Vertex` and `set` is neither `ElementRange` nor `ElementList`, because element ranges and lists already stand at face or edge centres. The body of that condition is a single `EXPECT_EQ` with a streamed message. gtest assertion macros expand to their own if/else construct, so an unbraced `if` around one is easy to misread. Some compilers may also warn about an ambiguous else there, which could break builds that treat warnings as errors.

I am only adding braces around that body. The condition, the call and the message stay exactly as they are, and I prefer this to silencing a warning or restructuring the helper. No new test is needed. The existing tests that call `Boco`, probably including those for the new writer, should pass unchanged, which confirms the behaviour is preserved.